On a shared line, an armed station that starts on another station's running time code now starts at once but holds its stop-form answer back for 150 ms. Its own running codes therefore reach the consoles before that answer, and the late answer can stop the show that was just started. A show started from its soundtrack sends no show-started message, so other stations may not know it runs and may answer its codes. The station also never reports which converters a stop or show-stopped message failed to reach. The answer should go out before this station's own start, every show should announce itself, and missed sends should be logged converter by converter.

Today the shared-line logic is split across two classes. TCommonPlayer keeps sentStopCode_, lastStopCodeTick_ and StopAnswerWindow (2000 ms), and uses them to decide that a stop from the line is another station relaying this one's stop. TExtPlayer keeps stationShows_ as a bitset, a held stop-form answer in an optional, RunCodeGap (5000 ms), AnswerHoldMs (150 ms), a TimerTick override that fires SendHeldAnswer, and NoteRunningCode and NoteStationShows to track runs and other stations' shows. The answer is delayed so that a show-started message arriving just after the first running code can cancel it. Meanwhile an armed station has already started and is sending its own running codes.

That delay is the cause of the problem. The consoles that follow the time code hear this station's running code first and the answer afterwards, and the answer ends the show. I want the answer decided and sent in the same call that hears the code, before Play. To still avoid answering a station that is just starting, I can ask the port whether a show-started from another station is already queued behind the code, using port_->AnyQueued, instead of waiting on a timer. The hold, the timer override and the optional all go away. So do the bitset and optional includes.

A second gap is that only a fresh start calls SendStarted. A show that follows its soundtrack is found only through a status answer with the running state. Making Start always announce the show removes that blind spot. Start should also call port_->ForgetOwedStopCodes, because once a show runs here, any stop code from the line is a real stop.

Rather than re-spreading the rules across both players, I want them in one object, line_, held by TCommonPlayer. It tracks the runs of running codes, the shows other stations have announced, the running codes heard recently, and this station's last stop code. It answers four questions. Is this running code the first of a run? Should it be answered? Is this stop code an answer to a code heard here? Does it relay this station's own stop? Kept in one place, the rules can be tested without a port or UI thread, and TExtPlayer::HearRunningCode shrinks to asking line_ and acting on the result. StopWasAnswer keeps its meaning, and its comment should point at the relay rule.

Several edge cases need care. Whether a running code came from a known show must be judged on what was known before it. A show-started that follows it is a station that started on it, and the answer to that code still counts as an answer. A stop time code clears all known shows and ends the run, which covers a station that dropped off the line without sending show-stopped. Sending our own stop also ends the run. Tick arithmetic must stay in unsigned subtraction so that wraparound is harmless. The first code after nothing was seen counts as the start of a run even if the tick is small. In Stop, I add ConverterText and LogMissed so each failed send is logged per converter, since a segment whose consoles got no stop may still be running the show.

Tests should pin down the following. A running code with a queued show-started from another station is not answered. A running code is not answered while our own show runs, or while another station's show is known. A code heard while the station is idle is answered, and the answer goes out before Play. A stop code matching a recently heard, unknown-show code by time and bus counts as an answer. A stop inside the relay window after our own stop counts as a relay only while no show runs here. Every Start sends the show-started message, soundtrack starts included.